On the student card, an exam row whose text is too long for its columns (a long course name such as "Lingua e Letteratura Inglese (annuale)") wraps onto a second line. The chart still places the rows one line apart, so the next row is drawn over the wrapped part. Rows can also be pushed up into the header's last line, and a chart whose end date falls before the enrolment date puts dates in the wrong place. Every row should get as much vertical space as it prints in, stay below the header, and stay readable.

Today SetUpChart sizes everything from student.NumExams. With an axis, it gets each exam's date position from YOf and hands those positions to SpreadLabels, which spaces them by chart.LineHeight. Without an axis, row i sits at ChartTop plus (i − 0.5) line heights. Both assume every row is one line high. A row wraps, though, when DrawSurface::Print reaches a Tab and the text already runs past that column's start, and the next row is then printed on top of the wrapped line. YOf returns ChartTop only when ChartDays == 0. A negative span still goes through the division and gives positions above the chart, so I am changing that guard to ChartDays <= 0.

The fix is to know each row's height before placing it. RenderCard reads the ExamRows first and passes them to SetUpChart as a span. The exam count then comes from rows.size() instead of NumExams. I thought about estimating the wrap from string lengths, but only the surface knows the column widths and text widths. So I am adding a DrawSurface::LinesOf that uses the same Tab rule as Print, with that rule pulled into a shared TabEndsLine/ColumnStart pair, and that draws nothing. Sharing the rule means the measurement and the actual printing cannot drift apart. I call it from chart.ListLeft(), where the rows start.

I am also recording HeaderBottom. For a graduate the header ends with the degree line, so it is ChartTop. Otherwise the header ends one empty line above the chart, so it is ChartTop minus one LineHeight. In the no-axis case the rows are stacked by adding up the lines of the rows above. In the axis case SpreadLabels gets the per-row line counts and the header bottom as a floor. SpreadLabels itself needs its signature and spreading logic updated, and I still need to check its other callers. rowLines gets an unused slot at index 0 so it matches the 1-based ExamDateY.

Tests should pin down that a wrapped row moves every later row down by its extra line, both with and without an axis. They should also check that no row is placed above the header bottom, and that an end date before the enrolment date puts every date at ChartTop. The expected-output helper for the dot's circle also needs updating.